The command-line tool can compute and save an expansion's coefficients, but it gives no way to judge how far those coefficients can be trusted. An ill-conditioned basis, such as many equally spaced values, can silently lose most of its digits. We want a command that computes exactly as compute does but changes no file. For each variable it should print a condition estimate and the digits lost, then how well the coefficients rebuild the table, with an optional JSON form for scripts. It needs help text, the usual usage errors, and the same failure line and status as compute.

Today the CLI offers compute, list, eval, report and demo. compute writes coefficients that list and report then read back. Nothing tells the user whether those coefficients are numerically meaningful. The engine is gaining a condition estimate and a reproduction figure, and the GUI shows them in a fit line under the listing. The CLI should expose the same figures, and it should do so without touching PROBLEM or PROBLEM.dat. A diagnosis is a question about the current files, so it should not act as a save.

I am adding a `diagnose PROBLEM [--json]` command instead of a flag on compute. compute's contract is to write results, and mixing in a read-only mode would muddy that. The usage text already fixes the output. Plain mode prints one "NAME condition C digits D" line per variable and then "reproduction R". Numbers are formatted as eval formats them, and an infinite value prints as "inf". JSON mode prints a single object, with infinities written as null. The command goes through the same argument checking as compute, so "diagnose p p" reports "diagnose: expects one PROBLEM file" and a missing file reports "NAME: cannot read". These are status-2 errors with no file changed. --json should be accepted in either position, since "diagnose p --json" and "diagnose --json p" are both natural.

The main edge case is JSON escaping of variable names. Names come from the problem file. A backslash needs escaping. A lone Latin-1 byte such as 0xE9 is not valid UTF-8, so it should be treated as its Latin-1 character and written as \u00e9. A valid UTF-8 sequence should pass through as it is. The other edge case is a failed computation, for example a repeated value that gives a singular matrix. In that case the command prints compute's failure line, "YIELDS SINGULAR MATRIX.", and exits with status 1. It still writes nothing.

The tests should pin down the following. With the two-value problem, plain output is exactly "x condition 3.33333333333333 digits 0.522878745280338\nreproduction 0\n" on stdout, stderr is empty, the pair of files is byte-for-byte unchanged, and `list p` afterwards still returns 1 because nothing was saved. The JSON output should match exactly for a name containing a backslash, a Latin-1 byte and a UTF-8 sequence. The singular case should give status 1 and the failure line. The two new usage errors go into the error table. The help loop should also include "diagnose", so that "diagnose --help" starts with its usage line; that means adding kDiagnoseUsage to CommandUsage and a line to the tool's usage text.